Today the fetch code only returns text decoded through a charset, so callers that need the raw answer body, such as playlist or guide data, have no way to get it. Every request also goes out with the network stack's default User-Agent, with no way to choose another. Callers need the body exactly as received, and they need to be able to set the User-Agent for servers that check it. Failure handling must stay as it is now.

Right now fetchBody builds a QNetworkRequest with manual redirects and no cache, then runs the get. The only public entry is FetchUrlText, which decodes the body with DecodeResponseBytes and returns an empty QString if anything throws. Because of that, an empty result means either a failure or a body that really was empty, and bytes in an unknown charset come back as nothing. I will add FetchUrlBytes. It calls fetchBody directly and returns std::nullopt on any exception, so the redirect, size and timeout rules stay the same for both entry points. I will not write a second request path.

For the User-Agent, I will put a QByteArray userAgent in FetchSettings and set the header only when it is not empty. That way the existing defaults still send whatever the network stack sends. The header line applies to each request fetchBody builds, probably including the ones after a redirect, but I need to check that. The test server has to record the request head and expose lastRequestHeader. Tests should check that a configured agent arrives, that an empty one leaves the stack's default, and that FetchUrlBytes returns bytes unchanged and nullopt on failure.